Warning-class server errors such as ORA-28002 and ORA-24344 are handled differently depending on the call. Statement execution reports them as success with info, but LOB calls return OCI_ERROR. The simulated client should report warnings the same way everywhere, so applications see consistent return codes.

Several translation units each define their own anonymous-namespace errorOf helper, two of them also define fail, and the fail copies differ. In the statement file, fail always sets the error and returns OCI_ERROR, so OCIStmtExecute has its own isWarning branch to return OCI_SUCCESS_WITH_INFO. Another file's fail checks for a null Error and honours isWarning. The LOB wrapper lobCall skips fail altogether and hardcodes OCI_ERROR, so a warning raised through a LOB call becomes a hard failure. The cause is duplicated code.

I'll move errorOf and a single fail into the shared header, next to checked, as inline functions. That fail tolerates a null err and maps isWarning to OCI_SUCCESS_WITH_INFO. Then I'll delete the local copies, drop the special case in OCIStmtExecute, and have lobCall return fail(err, e). Other catch sites that still set the error and return OCI_ERROR by hand probably need the same review. Tests should check that a warning from execute and from a LOB call both give OCI_SUCCESS_WITH_INFO with the error recorded, and that real errors still give OCI_ERROR.